The help viewer decodes every picture a page names with no limit. A damaged help file can name one very large picture under many differently cased names. Showing that page then freezes the window for seconds and takes gigabytes of memory. The pictures on a single page should use only a bounded number of pixels together, and any beyond that should be left out. Pages that are too large to show should say so, instead of being rendered anyway.

Today loadResource hands the raw object bytes back for every resource type except HTML, and HTML pages go through decodeHtml unchanged. QTextBrowser decodes each image itself, and CHM names ignore case, so "large.png" and "LARGE.PNG" probably count as separate resources that are each decoded in full. I'll give the browser a per-page pixel budget, maxPixelsPerPage at 16 M pixels, held in m_pixelsLeft. It resets to the full budget whenever an HTML resource loads, which is when a new page starts. Image resources go through a new picture() helper. That helper reads the header size with QImageReader before decoding and refuses the image when the announced width times height exceeds what is left. That way a huge image whose header gives its size is never decoded at all. Some formats give no size in the header, so I still check the decoded image afterwards and subtract its real pixel count. I compute in qint64 so width times height cannot overflow. A null image returns an empty QVariant.

HTML now goes through pageForDisplay with the path, which also handles oversized pages. The test should load a 2100×2100 picture under four case variants. The first three fit within 16 M pixels and the fourth must come back null. After showPage moves to another page, images must load again.